Bank import has three gaps. A table saved from Excel as «Текст Юникод» (UTF-16 with a byte-order mark, tab-separated) is not recognised, so teachers have to re-save it. The «ВернОтв» column is read letter by letter: a Latin B among Cyrillic letters silently becomes variant 2, when the teacher almost surely meant Cyrillic В, variant 3. Such a column should be refused, naming the row and both readings. Problems should also give row numbers as the spreadsheet shows them, even when a cell holds line breaks or a blank row sits between records.

Today the right answer is decoded one cell at a time. The helper takes a single character, upper-cases it, and looks it up in the digits 1–5, then in Cyrillic А–Д, then in Latin A–E. Each cell is judged alone, so a file where most answers are Cyrillic and one is a Latin B imports without complaint, with B read as 2. The glyphs look the same, and what the teacher meant was almost certainly Cyrillic В, which is 3. That is a wrong answer key that nobody sees, which is worse than a refused file.

Whether a letter fits can only be decided by looking at the whole column, so a per-cell check cannot catch this. I will move the letter-to-number helper into its own unit and add a collector. The row reader feeds it the row number and the raw value before the per-cell check runs. Once every record is read, `importTeacherFile` turns each mixed case the collector finds into a problem on the «ВернОтв» column. I considered fixing the alphabet from the first letter and judging every later row against it. I turned that down because it would blame the wrong row whenever the first letter is the odd one out. Reading the whole column first gives a fair verdict. A and the digits mean the same thing in both alphabets, so they must never count as mixing. A file that uses A, В and 2 together stays valid.

The message has to tell the teacher what to fix. It should name the row, the value, that the letter is Latin, its reading as variant 2, the Cyrillic lookalike's reading as variant 3, and state that the column is otherwise written in Cyrillic. Row numbers here must match what the spreadsheet shows. A record with a line break inside a quoted cell is still one row, and a blank line is a row too. I still need to check how `m_line` is advanced today, because it probably follows text lines somewhere, and a second test will pin this down. In that test, a cell spanning three lines including a CRLF is followed by a blank line and then a bad answer, and the problem must land on row 4.

Since the table is now consumed through a callback for the next record instead of a CsvReader directly, other table sources can probably reuse the same path later. The CSV path only needs a lambda that wraps `records.next`.

For UTF-16, detection looks for an FF FE or FE FF mark, but only when the encoding is left to auto-detect. The in-memory decoder handles the whole buffer, the streaming path peeks two bytes, and the piecewise reader keeps a stateful UTF-16 decoder that drops the mark. I will add the encoding's name for messages as well. In the dialects test I add a case with an FF FE mark followed by the tab table's UTF-16 code units, expecting UTF-16 and a tab separator and the same table as every other dialect. That case builds little-endian bytes from the host's order, which is fine on the machines we build on.

The existing test that mixes Cyrillic and Latin answers in one file now breaks the new rule, so I split it into one file per alphabet. I add Cyrillic в and Latin B so both readings of that lookalike stay covered. The list of invalid values stays as it is.